The test file defines its own `Contents` and `TBytesStream` helpers. A new archive-loading test file needs the same ones. Move both into the shared ZIP test support so that every test file uses one copy and no file keeps a duplicate of its own.

This test file defines two things at the top of its anonymous namespace. `Contents` turns a `TMemoryStream` into a string. `TBytesStream` is a memory stream filled with given bytes and positioned at 0. Other helpers such as `Hex`, `Put16` and `Put32` already come from the `kfxziptest` support code. The new loading tests, which cover prefixes, the end record and bad input, need the same stream helpers. Copying them a second time would let the two copies drift apart, so they belong in the support code.

The support header declares `Contents` and the `TBytesStream` struct with an explicit constructor taking the bytes. The support source defines them with the same behaviour: write the buffer, then call `SetPosition(0)`. Here I delete the local definitions and add using-declarations for `kfxziptest::Contents` and `kfxziptest::TBytesStream`. The rest of the file should keep working unchanged. Its existing tests should still pass with the shared helpers, which confirms the move did not change behaviour.